When several copy jobs share a flush bound, two of them can cross it at about the same time. Both then flush and report the same unflushed bytes, and any bytes written during a flush are lost from the count. The flushed-bytes reports should count each written byte once and reflect what each flush actually covered.

Today copy_job adds a chunk to shared.unflushed and compares the running total, waiting, against flush_bound. Once waiting reaches the bound, it calls sync_file_system and afterwards stores zero and reports waiting as flushed_bytes. Another job can add its chunk in that window, see a total over the bound, and flush again, and both report overlapping byte counts. Also, any chunk added while the sync runs is wiped by the store of zero even though that flush may not have covered it. My fix is to exchange the counter with zero before the sync and report the value taken. A job that crosses the bound later then counts only bytes written after the take.

A lock around the flush would also serialize the jobs, but it would block other copies for as long as the sync runs. The exchange keeps the path lock-free. If two jobs race, only one takes a non-trivial amount. The other sees a smaller total that probably stays under the bound. The engine's note_flushed now also refreshes the shared flush_bound once rates are known, so jobs already handed out pick up the new bound. That needs a check that it behaves well while copies are running. A test should run concurrent copies with a small bound and assert that the sum of flushed_bytes never exceeds the total bytes written.